The background store context always reads the file through its bounded page cache. In the app, the bar's surveys of every item are then slow. The command-line refresh has no bar and should keep the bounded cache. Each process should be able to choose how the background context reads.

Right now StoreManager::openContexts builds m_background with ConnectionReads::ThroughPageCache hardcoded. The comment justifies this by the growing file: pages that refreshes touch would otherwise stay resident. That reasoning only holds for a process with nothing else reading the background context. Where a bar surveys every item, going through the map is the faster path, and the pages staying resident is a cost worth paying. So I want StoreManager::Options to carry a backgroundReads setting that defaults to ThroughMap, and openContexts to pass m_options.backgroundReads. I prefer this over a second hardcoded branch, because the manager can't tell whether a bar exists.

DatasourceManager::Options needs the same field, forwarded in initialise(). The command-line startEngine sets ThroughPageCache. StoreManager's header now needs the ConnectionReads type itself, so it includes objectstore.h instead of forward-declaring ObjectStore. The test should check two things. With default options, the background context's mmap_size is greater than zero. With ThroughPageCache, the main context stays mapped, and the test should pin down what happens to the background context. It should also keep checking that a whole-table pass restores each connection's own setting.